The unit test suites for the Type 1 helpers have bare names such as CharstringNumber, CharstringCommand, MarkMatcher, HexLineWriter and PfbSegmentWriter. The program-level tests already live under a Type1 prefix, so a filter like Type1* picks up only part of the project's tests, and the bare names could clash with or be confused for suites elsewhere. All of these suites should carry the Type1 prefix so the whole set can be selected and read as one group. Alongside this, the tools should be checked against garbage and truncated input so that they never crash.

In this file there are five tests across two suites, CharstringNumber and CharstringCommand. They cover shortest-form number encoding at each boundary, decoding of those same bytes, the ordering of kCharstringCommands and lookup by name, byte lookup, and unknown names and bytes. The test bodies are fine. The problem is only the suite names. The end-to-end tests already use Type1Programs, while the helper tests use short generic names, so one name filter cannot select everything that exercises the type1 namespace.

I am renaming each suite by adding the Type1 prefix, giving Type1CharstringNumber and Type1CharstringCommand, and I leave every test name and body as it is. The same rename goes into the sibling test files for MarkMatcher, RevisionWord, BlockLengthOption, ToolStreams, HexLineWriter, HexDigitValue and PfbSegmentWriter. I considered wrapping the tests in a namespace or a fixture instead, but googletest filters match on the suite name, not the C++ namespace, so a prefix on the name is what groups them. Some scripts or filters may still refer to the old suite names, and those probably need a look.

In the programs test I am adding Type1Programs.BadInputNeverCrashes. It builds 20000 bytes from a fixed linear congruential generator so every run sees the same bytes. It then feeds each of fontdump, fontbuild, pfapack and pfbunpack a set of inputs: empty input, the random bytes, the random bytes after a 0x80 marker, a font truncated at half its size and at 7000 bytes, a segment header with an unknown type, and a malformed Subrs fragment. For each run the test requires exit status 0 or 1. It also requires that standard error contains a banner ending in ".\n" and that every later line begins with "error:" or "warning:", so an abort or a stray diagnostic fails the test. The test uses lmr10.pfb when it is present and otherwise falls back to a minimal segment.